When opening the probe fails for lack of permission, the hint always tells the user to copy the udev rule into /etc/udev/rules.d. If the package has already installed the rule under /usr/lib/udev/rules.d or /lib/udev/rules.d, that copy is unnecessary, and it would also hide later package upgrades of the rule. The rule also grants access only to the user at the local seat, so SSH sessions and services still cannot reach the probe. The rule should also give the probe to the plugdev group. The hint should then say when copying is not needed and how to get access through that group.

Today OpenProblemText for OpenProblem::Permission always builds one sentence. It names either the default rule name 60-vornic-probe.rules or the given path passed through ShellQuoted. It then tells the user to run sudo install -m 644 into /etc/udev/rules.d/, reload the rules and trigger. The rule file has a single SUBSYSTEM line ending in TAG+="uaccess". That tag only serves a logged-in seat user, so a remote or service user gets a permission error, and the hint gives them no way forward.

I'll add GROUP="plugdev", MODE="0660" to the rule line. Every Permission text will end with a note that the rule gives the probe to the seat user and to plugdev, and will suggest `sudo usermod -aG plugdev USER` followed by logging in again. When the rule path starts with /usr/lib/udev/rules.d/ or /lib/udev/rules.d/, udev already reads it. In that case the text will say the rule is installed, tell the user to replug, and warn against copying it into /etc. I'll check the exact prefixes with starts_with. A /usr/local/lib path is not one of the directories I'm treating as udev-read, so it keeps the copy advice. An empty path also keeps the copy advice, using the default name. Matching on the prefix rather than checking whether the file exists keeps this function pure and easy to test.

The test becomes a table of rule paths. Each row gives a fragment the text must contain and whether "sudo install" should appear. It covers the quoted path that contains a space, the empty path, both system directories, and /usr/local. Every row must also mention usermod -aG plugdev. The udev rule test must expect the full line including the group and mode, which ties the rule file to the wording of the hint. Packaging or docs that describe the rule probably need a look too.